In the sale window, the sum row's "Kurs" cell shows "VS=" followed by the average cost per remaining share. That number is written plainly and cut to 11 characters, so large averages lose digits. It also ignores the user's number notation. The cell should show the whole average in the same standard format as the list's other amounts, and "VS=" alone when nothing is open.

Right now SumLotList builds the text itself. When rest is not zero, it appends a space (only if the average is non-negative) and PlainNumber of kostRest / rest to "VS=", then truncates the result to 11 characters. The test expects "VS= 11.3333". That truncation is the cause: an average of 1204.67 would just fit, a larger one would lose its decimals or more, and PlainNumber pays no attention to the Notation. Widening the truncation would not help, because the string would still be built without a notation. So I want the sums to carry only the number, as an optional averageCost that stays empty when rest is 0. A separate VsCellText takes the sums and a Notation and formats the average with FormatNumber in kFormatStandard. That keeps SumLotList free of presentation, and the window passes its session notation. The sale window needs to call VsCellText where it used sums.vs, and that still needs checking.

Tests should pin down three cases with Norwegian notation: "VS= 11,33", "VS=" for an empty list, and a large average giving "VS= 1 204,67" untruncated.